A thug holding an attack token re-plans only when its slot drifts as far as a waiting thug's must. So attackers trail a moving player, and arrive at stale spots. Attackers should follow the player closely, with a separate, configurable tolerance, while waiting thugs keep their loose ring.

Right now MaybePlan decides that a re-plan is due in three cases: the thug has never planned, its current slot is more than rules_.goalMoveDistance from plannedSlot, or replanSeconds have passed and it has not yet arrived. That one distance serves every thug. It is tuned large so the waiting ring does not churn through path requests. But it is far too coarse for the token holder, whose slot sits at attackRadius from the player and moves with every step the player takes. I could shrink goalMoveDistance globally, but that would make every waiting thug re-plan constantly. So I pick the tolerance per thug: attackGoalMoveDistance when thug.token is set, goalMoveDistance otherwise.

The rules struct needs the new field, and the parser's rule table needs a planning.attackGoalMoveDistance entry. Its bounds should match goalMoveDistance (1 to 10000), so that existing rule files probably need the key added. The time-based and never-planned paths stay as they are. A test should move the player by a distance between the two tolerances and check two things. A token holder should re-plan, and a waiting thug should not.